The yearly field-adding header still names the frame class as shell::TForm1 and the run failure as shell::RunError. Elsewhere in the project, the frame, its run-error type, the logged run and the trial-reload helpers now live in the form namespace. The header's forward declaration and signatures therefore point at a namespace that no longer holds the frame. Anything that includes the header and calls RunCatalogue, RunSteps, AdvanceGauges or the key helpers can't match the real class. The header should use the form namespace so the yearly catalogue code builds and links again.

Today the header forward-declares TForm1 inside namespace shell. It then builds every declaration on that name: the SpecialFn pointer type, RunCatalogue, RunSteps, AdvanceGauges, AddPrimaryKey, RebuildPrimaryKey and TableExists. The comment on RunSteps also promises a shell::RunError for a key or sql step that has no work. The implementation file and the tests are being moved to form::TForm1, form::RunError and form::LoggedRun. The neighbouring past-field header and the refcodes reload code are moving too, to form::reloadThroughTrial, form::guarded and form::Statement. So the frame type has a single home under form, and a forward declaration in shell would name a different, incomplete class.

The fix is a straight rename of the forward declaration and of each use, and the comment changes with it so it names form::RunError. I don't want to keep a shell alias or a using-declaration to bridge the two names. Nothing in the moved code still refers to shell. A second name would only keep the old spelling alive and let callers mix the two. A forward declaration stays, and I won't include the frame's full header here. The header only passes the frame by reference, so the lighter dependency is enough.

Every SpecialFn target is affected, because the pointer type changes. The step functions handed in through the special spans probably still take shell::TForm1 in some places and won't convert, so each of those definitions needs the form spelling. The test helpers special and failingData already move. The catalogue files that fill the SpecialStep tables still need a look, as does any other caller that spells shell::RunError in a catch. I'll grep for any remaining shell:: use across the yearly and refcodes code.

The behaviour is meant to stay the same, so the existing tests should cover it. The important one is the check that RunSteps refuses a Sql step with no work by throwing form::RunError. It confirms that the exception type the implementation throws matches what the header documents.